Dropping a photo straight from a camera into the message list freezes the whole window for a noticeable moment before the send preview appears. The files are decoded on the interface thread, and a large JPEG takes long enough that the app looks hung. Reading dropped picture files should no longer block the window, and the user should see that something is happening while it runs. Everything else should behave as before: pictures dropped meanwhile wait their turn in order, and missing or non-picture files are still named in one alert.

Today `openPictureFiles` queues incoming paths only while a preview is open. Otherwise it calls `openNextPictureFile`, which walks the list on the calling thread. For each path it either records a "找不到文件" refusal or calls `PictureFile::load` and stops at the first file that yields a picture. The leftover paths become `queuedPictureFiles_`, and then the preview or the refusal alert opens. `PictureFile::load` is the expensive step. A full-size camera JPEG decoded there blocks the event loop, so the window stops repainting until it is done.

I want the loop itself to run on a pool thread. The codebase already has `BackgroundWork::run` taking a context object, a worker and a result callback, and the mail-copy and file-browser changes use it with a `ProgressOverlay` spinner. I'll follow that same pattern rather than hand-rolling a `QFutureWatcher`. The worker must not touch members, so I'll pull the loop into a free function in an anonymous namespace. It takes the paths by value and returns a small struct holding the picture, the refusals and the unread rest. The callback hands those to a new member, `pictureRead`, which does what the tail of `openNextPictureFile` does now: it brings the list to the front and opens the preview, or shows the `notPictureAlert`. Shrinking the image the way the file browser does is not an option here, because the preview sends the picture itself.

Going asynchronous opens a gap between starting the read and the preview existing. A second drop in that gap must not start a parallel read or replace anything. So I'll add a `readingPictures_` flag, and `openPictureFiles` will queue while either the flag is set or a preview is open. The `putAway` handler's deferred restart also has to check the flag. When the read finishes, the unread rest of the batch has to go ahead of whatever arrived in the meantime, so the queue becomes `rest + queuedPictureFiles_` instead of being overwritten as it is now. If a batch held no picture at all, nothing opens a preview, so nothing would ever pull from the queue. In that case `pictureRead` starts the next read itself.

The spinner goes on `list->window()` with a recognisable object name, and I'll keep it in a `QPointer` so that hiding it is harmless if the window has already gone. If `screen()` gives nothing, or the paths are empty, `openNextPictureFile` returns false without starting anything. The meaning of the return value shifts. It used to report whether a preview opened, but now it can only say the files were taken, either being read or queued. The header comment on `openPictureFiles` needs rewording to match. The callers still need a look to confirm none of them relied on "preview is open" when this returns.

The header also needs forward declarations for `OrientedImage` and `ProgressOverlay`, the new member function, the flag and the overlay pointer. The source file needs the `BackgroundWork` and `ProgressOverlay` includes.

For tests, the waits have to spin the event loop until the worker's result arrives. I want to pin down four things. The "readingPictureOverlay" appears during a read and is gone afterwards. A drop made while a read is running ends up queued and is previewed after the current one, with the first batch's remaining files still coming first. A batch of only non-pictures still produces one alert naming them all and then goes on to files dropped meanwhile. A single good picture still opens the preview.